The faceplate gives no view of the output's loudness: no short-term or integrated LUFS, no true-peak reading, nothing measured against the current mode's target and ceiling. The limiter also has no true-peak switch. Users mastering to a target need both on the panel, and both need a place in the layout.

The Faceplate struct holds one rectangle for each control. Today placeOrvAi gives the status label everything to the right of the restoration knobs, after a small gap. placeTarget makes the limiter toggle up to 120 wide and puts the glue LEDs and their caption next to it. I am adding two rectangles to Faceplate: one for the loudness read-out and one for the true-peak toggle. I am also adding a fixed width constant, loudnessReadoutWidth = 260, next to the other layout sizes. The read-out needs a steady width so its numbers never jump. The status label takes what is left of the well and wraps its text instead of squeezing it.

In placeTarget the limiter drops to 100 wide. TRUE PEAK goes right beside it because it belongs to the limiter, and the glue LEDs move to the right of both. Every width is either clamped with jmin or is what remains after the clamped ones, so a narrow section cannot produce negative sizes. The placement test's expected rectangles for limiterToggle, glueLeds, glueCaption and statusLabel have to change. It should also cover truePeakToggle and loudnessReadout.